The benchmark files each build their own English app state in the same way: a fake platform, an AppState, and the English language file read from the suite language folder. This should be set up once and shared, so the benchmarks stop copying it and cannot drift apart.

Today englishApp() in this benchmark holds a static FakePlatform and a static AppState. It reads the English language file into app.texts through lang::readInto and lang::findFile, using SUITE_LANG_DIR. The result is stored in a bool that is then thrown away with (void)loaded. The screen benchmark has the same block word for word, so any fix to the setup has to be made twice. That pulls in appstate.h, langfile.h and QDir only for this.

I plan to use the shared test fixture from screenfixture.h, which probably the screen tests already use. englishApp() becomes a function-local static TestApp that returns its app member. That keeps the lazy, created-once behaviour, and I can drop the now-unused includes. I still need to check that TestApp loads the English file from the same folder, and that it gives a usable AppState when no QApplication exists, since this benchmark only starts a QCoreApplication. A quick check that the texts loaded would catch a silent empty load.